The main window forgets everything when the app closes. Each start comes up with the first entry of every preset list and of the end action, the home folder as output, and the same default batch options. The window's placement is forgotten too. The options menu entry does nothing. Users want their last list choices, output folder and batch options restored from a settings file next to the executable. They also want the window placement kept, and the options command to open the options dialog and apply what is chosen there.

Today LoadUserSettings in TForm1 hard-codes a set of defaults. Each combo gets index 0, or -1 when the list is empty. NewLine and Pause are set on, DosWindow and Force off, and the output folder is the home directory passed through ThroughAnsi. Nothing is ever written back, the destructor is defaulted, and D2Click is an empty stub. The need is simply that persistence and the options dialog were never wired in.

I'll give TForm1 an IniFileStorage and a FormPlacement as members and load the ini from the executable's folder during FormCreate. I build that path as a u8string so that non-ANSI folders still resolve, even though the code page governs everything else. The key-by-key reading lives in a separate LoadUserSettings and SaveUserSettings pair, not in the window, so it can be tested without widgets. A value that fails integer conversion falls back to its default and records its error, so one corrupt key doesn't discard the rest. The window then shows those errors through ShowError. Stored indexes may be stale when a preset file shrinks, so any index outside the list count gives no selection. The folder still goes through ThroughAnsi.

Saving happens in the destructor through FormDestroy, followed by store_.Flush. Placement hooks go into showEvent and closeEvent, and closeEvent only proceeds when the event is accepted. TForm1 also becomes an OptionsTarget, and the startup code has to attach TForm5 after constructing it. Tests should pin the defaults for absent keys, bad values recorded without losing the other keys, the round trip through save and load, and out-of-range index handling.